Drawing a value lattice onto a raster is slower than it should be on large grids. Every cell currently goes through the raster image's single-point draw call, which redoes the position arithmetic and bounds handling per pixel. I want the raster-picture path of Value2dDisplay's display to fill the picture much faster. The image must come out pixel-for-pixel the same, including for cells outside the picture. Out-of-range colour warnings must still fire for every offending cell. The divisor and constant handling must not change, including the wrapping arithmetic and a divisor of zero being treated as one.

Today display() handles PointPath::RasterPicture by fetching the RasterImage and passing run a lambda that calls picture->drawPointX_Y_Color(x, y, c) for each cell. drawCells walks the lattice row by row. For each cell it computes value / divisor + constant with unsigned wrapping, special-cases a divisor of -1 so it negates rather than overflowing, warns through warnColour when the result is outside [0,255], and then invokes the draw callback. The result is one opaque call per pixel. Each call probably repeats the bounds test and the row offset computation that are the same for the whole row.

I want a dedicated routine for the picture, drawPicture, templated on UnitDivisor like drawCells. It works out each row's output pointer once, as pixels + y * width, and only when y is below the picture height. It then writes table[colour & 0xFF] straight into the row. The comment in the current code says the widget uses the colour's low 8 bits, and the new routine has to match what drawPointX_Y_Color stores. I still need to read that method and confirm it indexes colorTable the same way and clips to width and height the same way. I also need to check that colorTable, pixels, getWidth and getHeight are reachable from here.

I could have kept using drawCells with a smarter lambda. The lambda only receives (x, y, colour), though, so it cannot hoist the row pointer or the clipping out of the inner loop. A separate loop is the simplest way to get that. To keep the two loops from drifting apart, I'm pulling the colour arithmetic into a small colourOf<UnitDivisor> helper in an anonymous namespace. drawCells and drawPicture will both call it, so the wrapping and the -1 special case live in one place. drawCells keeps its warning and draw calls exactly as they are.

On edge cases, the warning has to fire for every cell, not just the drawn ones. The inner loop therefore splits in two. The first part covers x below min(sx, pw) and draws. The second part only computes and warns for the columns past the picture's width. Rows at or beyond the picture height get a null output pointer and an inside count of zero, so they take only the warning loop. The dispatch chooses drawPicture<true> when modFactor is 1 or 0, matching the `modFactor ? modFactor : 1` fallback. Otherwise it uses the divisor path, which still guards -1. Warnings are still raised in order before each pixel is stored, as they were before.

Beyond this file, the class header needs a declaration for the drawPicture member template. I'm including <algorithm> for std::min. The ZoomBlock path and the other paths keep using run and drawCells.

A test should compare the picture's pixel buffer from the new path with the buffer from drawing each cell through drawPointX_Y_Color. It should cover modFactor 0, 1, -1 and a general value, plus a non-zero colorConstant, and include cell values that wrap. It should also use a lattice larger than the picture in both dimensions. Pixels outside the lattice must stay untouched, and one warning must be raised per out-of-range colour, including for cells that fall outside the picture.